The apostrophe-separated pre-edit is built in two places today. The lattice layer has a formatter that returns only the text and takes its own pair-of-integers span type. The session layer keeps a separate, caret-aware copy of the same rules. Both must follow one set of rules: a lone typed apostrophe between spans is the separator, an apostrophe at a boundary is never doubled, and a tail that starts with an apostrophe gets no extra one. I want a single lattice-level formatter that also reports where the caret lands, so the two copies cannot drift apart.

Right now `lattice::format_preedit_with_apostrophes` takes `raw` and a span of `std::pair<std::uint16_t, std::uint16_t>` and returns a plain string. The session layer's `format_raw_part` needs the caret as well, in UTF-16 code units. So after checking that the spans are usable, meaning in order and on character boundaries, it runs its own loop. That loop drops a one-byte apostrophe gap and notes the caret if it sits there. It adds a separator unless the output already ends in `'`, skips the separator before a tail that begins with `'`, and measures UTF-16 length only where it places the caret.

That is the same algorithm written twice with two span types. Any fix to one copy has to be mirrored in the other by hand. The session copy exists only because the lattice one never learned to track a caret, so that is the piece to add.

My plan is to move the caret-aware logic into the lattice layer as `format_preedit(raw, spans, caret = SIZE_MAX)`, returning a small `Preedit` with `text` and `caret_utf16`. It takes `std::span<const ByteSpan>`, which the session code already uses. The default caret past the end means callers that only want text just read `.text`, and per the contract a caret past the end lands at the end. `format_raw_part` keeps its own job: it floors the caret to a character boundary and decides usability. When the spans are not usable it still returns the raw letters with the caret measured on them; otherwise it delegates. For `return lattice::format_preedit(...)` to compile as a `PreeditPart`, `PreeditPart` probably has to be the same type or convertible, which I still need to check. I'd rather not keep the old function as a wrapper taking pairs. Two span types for the same byte range is part of the mess, and the callers are few.

The edge cases are the ones the session loop already handles, and the lattice function has to match them exactly:
- A lone apostrophe gap becomes the separator. A caret on that apostrophe maps to the output position where the separator goes.
- A lone leading apostrophe before the first span goes away.
- A trailing apostrophe stays and is not doubled.
- Text before the first span gets no separator.
- Longer gaps are copied as they are.
- A tail starting with `'` gets no second one.
- Hostile spans (reversed, past the end, 65535) are clamped so nothing is read past `raw`.

The documented contract says the caret is moved back to a character boundary inside the function too. That matters for callers other than the session.

Every caller has to move to `ByteSpan` and `.text`: the benchmark, the example program that prints a greedy reading, the fuzzer, and the unit tests. The `Spans` alias in the tests becomes `std::vector<ByteSpan>`. The preedit table should gain the case `"xi'an"` with only `{0, 2}` expected as `"xi'an"`, which pins that a tail starting with an apostrophe is not doubled. The hostile-span test keeps its size bound and its check that only characters from `raw` or `'` appear. The fuzzer's bounds stay as they are. Caret mapping deserves its own cases somewhere: on a dropped apostrophe, inside a span, and past the end.